A truncated or damaged language library makes the program crash. Loading it faults inside dlopen with a SIGBUS, both through LoadResExtDLL and through the library-opening path. Such a file should count as missing: it should not load, it should give no string source, and the caller should fall back cleanly and not bring the whole process down.

Right now LoadResExtDLL and openLanguageLibrary pass any existing path straight to dlopen. When a file is cut short, its section headers point past the end of the file, and the loader faults on it. The ELF section reader used by the string-table tests already parses the headers and reports a BadFile status for a file it cannot make sense of. I can check soundness by asking it for the string-table section and rejecting only BadFile. A library that simply lacks the section still counts as sound, so this check does not change which libraries load. I put the check in one place and call it from both loaders, not just from LoadResExtDLL. Then languageLibrarySource also turns down a bad file, probably by way of openLanguageLibrary. I also wrap LoadResExtDLL in the guarded helper, so that an exception thrown while the check runs becomes a null return and does not escape across the C boundary.

The test should first confirm that the real test library is sound. It then writes the first 5000 bytes of the library to a new file, or one byte fewer than the whole file if the library is no larger than that. It should pin down three things for that truncated file: it is not sound, openLanguageLibrary returns null, and languageLibrarySource returns nullopt.